The request handler keeps its own hard-coded list of the strings the page writer puts in each question's hidden "<name> Type" field. That list can drift from the element kind definitions. The page type values and the parsing of them should come from one place, so adding or renaming a question kind never breaks answer handling.

Today isQuestionKindValue in the request handler compares the value against five literals: "Text Field", "Text Area", "Check Box", "Radio Buttons" and "Menu". The element kind header already holds per-kind traits in ElementKindTraits (optionList, charted, memoColumn), but nothing there records the page type string. So the handler and the page writer probably each carry their own copy. I'll add a pageType member to the traits, null for kinds that have no hidden field. Next to it goes a reverse lookup, questionKindOfPageType, that returns an optional ElementKind. The handler then just checks has_value. I prefer this to a separate string table in the handler because the kind-to-string mapping then lives with the other traits.

The traits table in the source file must fill pageType with exactly those five strings for the matching kinds. The lookup has to skip null entries. It's worth checking whether the page writer should read pageType too. A test should cover each of the five strings mapping to its kind, plus an empty or unknown value and a non-question kind's name giving nullopt.